When the setup wizard runs silently (-S) and the distribution kit ovn8.okd is missing, it prints only "Distribution kit file ovn8.okd not found." without saying where it looked. When it installs but cannot update the launcher's configuration file, it warns without naming the file or the reason. In both cases an administrator reading stderr or a log has nothing to act on. The English kit-not-found message should also give the full path the wizard checked. The launcher warning should also give the file's path and the system's reason for the failure. The end-to-end tests should expect exactly this output.

Today the setup end-to-end tests expect the bare sentence "Installing configuration: Distribution kit file ovn8.okd not found.\n" in several places. These are the missing-kit case with -S, the restored-then-no-kit run after an interrupted installation, and the dangling symlink in the FIFO/devices test. The recovery tests hold the same text in kNoKit with the newline built in. The launcher test expects the "could not be updated" sentence to end at "new templates." The wizard is changing so that both messages name the file involved, and the expectations have to follow.

The kit-not-found line now goes on after the sentence with " The wizard looked for it here: " and the kit path, which is kitDir_ + "/ovn8.okd". Because kitDir_ differs per fixture, I can't keep a plain constant. In this file I'll add a small noKit() member on SetupE2eTest that builds the full line with its newline, and use it at each place. In the recovery test file I'll take the newline out of kNoKit and give that fixture its own noKit() on top of it. That keeps each suite spelling the line in one place. The same helper works where the line follows the "interrupted … restored" notice, since that is just a concatenation with target() + "\n".

The -Lru case in the missing-kit test still expects only the Russian sentence "Установка конфигурации: Файл комплекта установки ovn8.okd не найден.\n". I'll leave that expectation as it is for now. Whether the Russian text should also get the path is a separate call that I still need to look at. I won't quietly assume either way in the English helper.

For the launcher warning, the expected text gains two spaces, then home_ + "/.Ovan/ovanstart/ovanstart.cfg", a space, and the reason, then the newline. The test makes the launcher path unwritable because something in it is not a folder. I don't want to hard-code the reason wording, because it lives in the resources and may be reworded or localised. Instead the test builds it the same way the program does: narrow_lib(failure_reason(ERROR_NOT_A_FOLDER)). That needs the platform/errors.h and resources/reasons.h includes. This pins the exact error code the wizard reports without copying the message text into the test. The double space before the path is deliberate in the expected text and should stay pinned, since it reflects how the program joins the sentence and the detail.

The tests should pin down four things. The full English stderr line holds the exact directory searched, including when the kit path is a dangling symlink. The combined restored-plus-no-kit output keeps its order. The launcher warning names the config file under the fixture's home and gives the not-a-folder reason. Exit statuses stay as they are, 1 for the missing kit and 4 for the launcher failure. The log event "installed, but the launcher's file was not updated" keeps its current wording.